The Format Sides dialog is tied directly to the main window. It reads and writes the liner through it, and on Apply it marks the file modified, arms the song-fit warning and repaints by hand. So applying side letters or sided choices is not a named step like other edits and probably cannot be undone. The dialog also cannot be built or tested without the whole main window, and the Format Features dialog has to know about it to keep it current. I want Format Sides to work on the liner document and its hosting services, to record Apply as one "Format Sides" change, and to keep its choices when features are rebuilt.

Today `FormatSidesDialog` takes a `MainWindow&` and uses `window_` for everything. Liner data comes from `window_.liner()`: the side letters, the features, `defaultUnits`. The prompter comes from `window_.prompter()`, the apply-last-font flag from `window_.settings()`, and font and entry helpers such as `ShowLinerFonts`, `ChangeSelectionFont`, `LastFontAvailable` and `RunEntryDialog` all receive the window. `Apply` writes `sideLetters` and each sided feature's `sides` straight into the liner. It then calls `SetModified(true)`, `ArmSongFitWarning()` and `RepaintLiner()` one after another. Nothing names the change, so there is no undo step for it.

Two kinds of dependency are mixed together here. One is the document: the liner, and telling everyone when it changes. The other is the host: prompter, settings and parent window. The text and import dialogs are moving to a `DialogHost&` that exposes `hostWindow()` and `document()`, and the base `FormatDialog` now takes the host. I want to follow that split. Every liner access goes through `document_`, and prompter, settings and the font and entry helpers go through `host_`. Mechanically it is a rename, but each call site needs a check that it lands on the right one of the two.

For `Apply`, I replace the three window calls with one `document_.Commit(tr("Format Sides"), LinerDocument::kFeatures)`. That puts the change where the other edits go and gives it a label for undo. I could keep the three calls on some facade instead, but that would still leave this dialog outside the history. I expect `Commit` to cover marking modified, the song-fit warning and the repaint, which the window used to do. I still need to look at it to confirm that, and to confirm that `kFeatures` is the right part to declare when side letters are also written.

The rebuild path changes too. The features dialog used to include this dialog's header, probably to call `FeaturesRebuilt` on it directly. It also defined `SameFeaturesApartFromChoices`, which `Resync` here relies on. That helper should move somewhere both dialogs can include, and I am pointing this file at `dialogs/format_fields.h` for it. Instead of the features dialog reaching in, this dialog connects to `LinerDocument::featuresRebuilt` in its constructor and calls `FeaturesRebuilt(origins)` from there. That call is skipped when `closing()` is true, so a dialog that is tearing down does not reload lists it is about to throw away.

Some edge cases must keep working. `FeaturesRebuilt` walks `origins` only while both `j < origins.size()` and `j < features.size()` hold. It drops entries whose origin is negative or whose feature is no longer sided, and it carries a kept feature's unapplied sides over to its new index. `StoreLocation` still lets a hidden letter keep its old margins when they fail to read. `ChoiceFits` still enforces `kMaxChoices` and `kMaxFeatureRecordSize` against the document's feature. `Resync` and `HasChanges` compare against `baseFeatures_` and `baseLetters_`, and `Apply` resets both before committing, so the dialog's own commit should not look like an outside edit.

A test should build the dialog on a host with a plain document, change a letter style and a choice, and apply. It should then check that the liner holds both, and that exactly one change labelled "Format Sides" was recorded. A second test should emit `featuresRebuilt` with a reordered `origins` and check that pending choices follow their feature to its new index. It should also emit the signal while the dialog is closing and check that nothing is reloaded.